Knowledge of what a CD record is on disk is spread across several helpers: the name-taken test for records lives here, beside the general folder helpers. It should move to one place that owns record files. Also, the inside-the-library check should accept a target that does not exist yet, so a path about to be created can be checked before it is written.

This header currently declares RecordNameTaken, which is true when a folder holds a .cdr, .mx, .fmx or .ifn named like nameGbk, ignoring ASCII case, with a lone .tag not counting. That is record knowledge, not folder knowledge. The record store now owns the extensions, their spellings and the taken test, so I am dropping the declaration here rather than keeping a second copy that could drift. The meaning stays the same: .tag is still ignored. Every caller that includes only this header needs a look, and probably needs the record store's header instead.

LiesInside currently resolves symbolic links on both sides, and it is false when either cannot be resolved. That rules out a file or folder that has not been created yet, which is exactly what a copy or move target is. I want one containment test for every caller rather than ad hoc prefix checks. So the definition has to resolve links only as far as the path exists and then append the missing tail. It should still return false when root, or even that existing prefix, cannot be resolved. Tests should cover a missing file under root, a missing file under a link that points outside root, root itself, and a ".." tail in the missing part.